A program started by some other thread while a serial port is open can inherit the port object's file descriptors. The event pipes are marked close-on-exec only after they already exist, so a program started in that gap still gets them. It is also unclear whether the descriptor for the opened port is covered at all. Every descriptor that constructing a port object or opening a port creates should be close-on-exec from the moment it exists. This matters because an inherited pipe end or port descriptor can keep the device busy or hold an event open after the port object has let it go. A test should guard this.

Today ManualResetEvent::Create calls pipe and then, through a helper, sets O_NONBLOCK and FD_CLOEXEC on each end with fcntl. If any fcntl fails, it closes both ends and returns null. Between pipe returning and FD_CLOEXEC being set, another thread that forks and execs passes both ends to the child. Setting the flag afterwards cannot close that gap, however carefully it is done. Asking for O_CLOEXEC | O_NONBLOCK in pipe2 creates both ends with the flags already set, which removes the gap. It also removes the helper and its cleanup path, since only one call remains that can fail. I also need to check how the port descriptor itself is opened, to confirm that it is opened close-on-exec atomically and not flagged afterwards.

The test cannot reproduce the race itself, but it can pin down the result: every descriptor that a step creates carries FD_CLOEXEC. I list /proc/self/fd before and after each step and take the set difference. I skip the dot entries and remove the directory stream's own descriptor, found with dirfd, so the listing does not count itself. Two steps matter here. The first is constructing a fresh cnComm, which creates the events. The second is opening the fixture's comm on the pty port. I keep them in one loop with a SCOPED_TRACE, so a failure names its step, and each message carries the descriptor number.

One edge case is a vacuous pass. If a step creates no descriptors, or the listing fails and comes back empty, the loop would check nothing. So I also expect the created set to be non-empty for each step. Other test threads opening descriptors at the same moment could add noise, but in this fixture that is probably not an issue.